Undo currently works by swapping the text in the window's find and replace boxes and relying on every later step reading those boxes. Whatever is in the window at each moment becomes part of the run. Undo also writes the idle status text itself, the same way find, replace and request validation do. The wanted outcome is that an undo run searches for the replacement and writes the find text back based on what was asked when it started. The user's typed text must still come back afterwards. The "back to idle" moment should be reported as a run event that the window decides how to show.

Today the undo command reads its settings through `ctx.request`, a pointer to a `SearchRequest`. Nothing in this file gives me a reason to think it is a frozen copy, so I take it to be read live from the window. `runUndo` saves histories, asks for confirmation, optionally minimizes, and then calls `ctx.main->setFindAndReplaceText(replace, find)`. The comment explains why: the walk, `findInBuffer` and `replaceAndCount` all read the boxes, so the boxes themselves have to hold the exchanged strings. After `undoConfirmed`, the `exchanged` flag lets the user's text be put back, also after a stop. The empty-text and same-text refusals in `requestIsUndoable`, and the "nothing to report" end in `undoConfirmed`, each call `ctx.main->setStatusText(1, kScrivlane)` directly.

That design makes the window's widgets carry run state. The exchange only works because of a side effect on the UI. Any step that reads the request rather than the boxes would see the unexchanged strings. The status text is also hard-coded in several places across the engine: find, replace and validation each repeat the same "Scrivlane" literal.

My plan is that `runUndo` takes a snapshot of the request as a value. I call `ctx.takeRequest()` right after the `stopRequested` check and before `requestIsUndoable`, so the validation, the confirmation and the run itself all read the same frozen `RunRequest`. The reads become `ctx.request.findText()` and similar. I then exchange the strings inside the snapshot with `exchangeFindAndReplace()`. I keep the call to `setFindAndReplaceText(replace, find)` only so the window shows the exchange while the run lasts. The restore path stays as it is. The locals `find` and `replace` are captured before the exchange, so they still hold what the user typed.

An alternative would be to keep the pointer and just read the boxes more carefully. That leaves run behaviour depending on widget contents and on every helper agreeing on where to look. Another option is to exchange only the boxes, as now, and skip the request. That fails as soon as the shared helpers read the request instead of the boxes, which is the direction the replace and validation code is going. Replace also takes the request just after its stop check, and undo should match that order.

For the status, every `setStatusText(1, kScrivlane)` becomes `ctx.events->idle()`, and the `kScrivlane` constant goes away. The other engine files move the same way: replace's refusal uses `requestRefused()`, find's end uses `findEnded()`, and validation uses `idle()`. Something still has to implement these events in the window so the displayed text stays the same. I still need to check that the walk and the buffer helpers used by `undoConfirmed` read `ctx.request` rather than the boxes, because otherwise the exchange inside the snapshot does nothing for them. The ordering matters: the exchange has to happen after `requestIsUndoable`, because its checks for empty text and `find == replace` are written against the user's own order.

Tests should check that an undo with find A and replace B searches for B and writes A. They should check that changing the boxes during the run has no effect. They should check that the boxes show the user's original text afterwards, both after a normal finish and after a stop. Each of those refusal paths, and the "Finished searching" path, should raise `idle()` exactly once and must not write the status text directly. A stop requested before the start should return without taking a request.